The decision tests for file answers and the code they exercise do not follow the project's current formatting. Several lines run past the line length the rest of the code keeps to, and the closing namespace comments use two spaces before the `//` where the style wants one. Both files should be brought into line with the formatter so that a format check passes cleanly and later edits produce only real diffs. This is purely a layout change. Every test case, its expected answer and the behaviour of the decision code must stay exactly as they are.

The `ConditionsAndRanges` table in the tests keeps each case on a single line: a name, a list of header strings and the expected `TFileAnswer` kind. Most cases fit within the column limit. Two do not: "modified-since with a zone", which carries a full dated header literal, and "not modified before range", which has two headers. The `ParseRequest` call in `AModificationDateTooRecentIsNoStrongValidatorForI…` also runs long. The two closing `// namespace` comments have two spaces before them. Probably the formatter settings now use a narrower limit and a single space before trailing comments, and these lines were left behind.

For the two long table entries, I break them the way the formatter would. The name goes on one line, the header list on the next, and the expected kind on a third, each with one extra space of indent inside the braces. I do this only for the entries that overflow. Reflowing the whole table into a single uniform shape is tempting, but the short entries already conform, and touching them adds noise. The `ParseRequest` statement wraps after the `=`, which keeps the argument list intact on one continuation line.

The source file needs the same treatment, and nothing else changes there. The affected spots are the `TryParseHttpDateUTC` call in `NotModifiedSince`, the guard in `ReadRangeRequest`, the `notModified` conditional and the `If-Range` check in `DecideFileAnswer`, the `DecideFileAnswer` call in `AnswerWithFile`, and the namespace comment. Some of these are only re-broken at different points, for example the `SameText` clause moving onto the following line to join `Size <= 0`. I have to keep each boolean expression's operators and operands in the same order, so that the short-circuit behaviour and the `If-None-Match`-before-`If-Modified-Since` precedence stay the same.

No new test is needed, because nothing observable changes. The existing cases are the check that the decision logic survived the reflow. Every row in the table should still yield the same `Kind`. The too-recent `If-Range` test should still give `Whole` at `Modified` and `Modified + 1`, and `Partial` at `Modified + 2`. Running the formatter again afterwards should leave both files untouched.